The traces under each panel and the pair plots mislead. A trace scales to the parameter's extremes, so one or two far values flatten the rest into a line, unlike the histogram above it. Over many sweeps it shows only each bucket's lowest and highest value, so a chain stuck for a stretch looks no different from one mixing well. Pair plot shades carry no key, and thin clusters are hard to see. I want traces on the histogram's range with far values visibly accounted for, stuck stretches showing, and pair plot shades readable, keeping the page small.

Today DrawParamTrace sets the vertical range to summary.min and summary.max, padding by 1 for a constant parameter. It draws either a line through every sweep, when each bucket holds one sweep, or a band of short vertical steps from each bucket's low to its high value, written by PutTraceStep as absolute coordinates. Two problems follow. A single far value sets the scale and squeezes the bulk into a flat strip, while the histogram above uses its bars' range. And the low-to-high band of a bucket covers a stuck stretch as solidly as a well-mixing one, so sticking cannot be seen.

I will scale the trace to the bars' range, which TraceRange takes from bars.edge, and fall back to the values' own range without bars or for a constant. A zero-width range gets padding: 1 normally, but a hundredth of the value past 1e15 where 1 would vanish, clamped to ±DBL_MAX. Values outside are clamped to the edge by TraceY, and so they are not silently hidden, each bucket with one gets a small orange triangle at that edge, with counts.below and counts.above in a tooltip and a note under the strip. The left-hand labels then show the range drawn, not the extremes.

To show sticking, the sweep statistics now keep every m-th value, at most kThinPoints of them, in ParamStats.line. When every is 1 I draw only that line. Otherwise the buckets' band is drawn light, under a thin line through the kept sweeps, where a stuck stretch shows flat. That is twice the path data, so I write paths relative to a pen in tenths of a pixel, rounding each absolute point and emitting the difference, so that rounding errors do not add up and most steps take a few bytes. The band's ends are rounded to whole pixels because it is light and wide. PutTenths must write forms like "12.3", "-4", ".5" and "-.5", with a space only where no sign separates the numbers.

For pair plots the sqrt scale over five shades barely separates a thin cluster from empty space. I will go to four shades on a log scale. Shade s covers counts up to the largest t with t^4 ≤ F^s, found by binary search with an integer test in PowerAbove. F^3 fits in 64 bits because the store holds fewer than 2,000,000 sweeps, which a static_assert enforces. A shade holding no whole count is skipped in the key. The new key, left of the plot, gives each shade's range, such as "3–7". Cells become strokes along each row's middle, half the bytes of a closed square, so the pl1 to pl4 classes must set stroke width and colour in the stylesheet. The new vthin and far classes probably need styling there too.

Other pieces go with this. The scale note above the panels should describe the line and the band, along with the orange marks, using the every of param[1]. The header size estimates in this file and the page's need updating. SweepStats grows by the thinned values.

Tests should pin PutTenths output for positive, negative, fractional and zero values. They should check that the relative path coordinates sum back to the rounded absolute ones. ScaleOf needs checks at F = 16, giving tops 0, 2, 4, 8, 16, and at F = 1, where only shade 1 is used. Shade must never pass the top of the scale. TraceRange needs checks for constant, no-bars and very large values. Far marks should appear only when bars exist and something lies outside them.